Several frames set up their 3D camera by hand: they fill in a target, compute a position, set a field of view and pass the result on. This repeats across the code. A shared way to say "look at this point from this direction at this distance" is wanted, with unchanged framing.

Today `placeCamera` builds a `scene3d::Camera` field by field. The target is {9, 9, 0}, the position is {9, 9 − k·kCameraHeight, −k·kCameraDistance}, and the field of view is 45. `k` is at least 1 and widens the view when the viewport is narrower than `kCameraAspect`. The particle-in-a-box frame repeats the same pattern with an elevation angle and a distance. I will route both through a scene3d helper that takes a target, a view direction, a distance and a field of view.

For this frame the direction is {0, −kCameraHeight, −kCameraDistance} and the distance is k·hypot(kCameraHeight, kCameraDistance). The helper must normalise the direction, because this vector is not unit length while the other frame passes one that already is. With normalising, the resulting position equals the old one exactly. A zero direction would be degenerate, but neither caller can produce one. A test should check that the camera position and target match the old hand-built values for several aspect ratios, including k > 1.